IViewHost makes every view and tool window depend on the desktop sampler, the ruler's whereabouts, the status-bar countdown and capture hiding, though only a few tools use them. Narrow the host interface to what every view needs. Each tool should receive only the services it uses, so views are easier to build and test in isolation.

Today IViewHost declares Sampler, Ruler, Countdown, HideForCapture and RestoreAfterCapture, and CMainFrame overrides them all. So CViewMag pulls the ruler through m_host.Ruler(), and a bare test registry such as BareGaugeTools must stand up a host that fakes all of these. I want to drop them from IViewHost. The tool registry's ViewsFactory then takes a third argument, a bundle of services, which CMainFrame builds once in its constructor. It holds the picking sampler, the countdown, *this as the window hider, and a lambda that calls Ruler(). CMainFrame also inherits the new hiding interface, so HideForCapture and RestoreAfterCapture keep their override. Sampler, Ruler and Countdown lose theirs and become plain members.

I considered passing the services into each view's constructor straight from the host. Routing them through the registration keeps the choice in each tool's factory. Order matters: the bundle has to exist before SwitchTool(settings.activeTool) runs. It also has to come after the status bar exists, because the countdown paints there, and m_picking must already be built. Every registration needs the new signature: the colour picker hands services.sampler to CViewCols, CViewMag takes a RulerSource, and CViewTBMea takes the hider. A test should check that a tool built from a bare registry gets its views without a full host. It should also check that the magnifier's ruler still follows the main window's ruler.